Opening a sealed vault whose decrypted content does not fit in memory throws an exception through the caller instead of failing with a sentence the user can read. Running out of memory there should be an ordinary failure with a clear message, like damaged content already is.

Today `open` takes an out-parameter for the plain bytes and another for the reason, and returns a bool. Damaged content and a bad header come back as sentences. The `resize` of the plain buffer is not guarded, though, so a large file that cannot be allocated throws `std::bad_alloc` straight through whoever opened the vault. The header comment even documents that throw. I'll make `open` return `Result<platform::SecretBytes>` like `unlock` and `newSealing` already do. I'll catch `bad_alloc` around the resize and turn it into a named sentence in the header, so callers and tests can compare against it. Building the buffer locally also removes the old "clear `plain` first, wipe on failure" bookkeeping. On failure, no bytes leave the function at all.

Every caller has to move to the new shape: the test helper `openWithPassword`, the header-binding test, the fuzz target and the vault code that decrypts. A memory test should seal a couple of MiB, make allocations fail past 1 MiB, and check that `open` fails with exactly that sentence rather than throwing.